The container format rows, such as the ZIP archive one, are written as long positional lists: a name, extensions, a MIME type, a step kind, two bare booleans and four function pointers. Nothing says which boolean is which, so a swapped flag or a misordered function would compile silently. Each row should say plainly what every value means and state only what sets it apart. The hand-kept count in each extensions array should also go.

Today kZipFormat is built by aggregate initialisation in declaration order. "true, false" sits between the step kind and recognisesZip with nothing to say what either means. kExtensions is a std::array whose length, 1, must be kept in step with its list by hand. The same layout repeats in the tape, snapshot, TR-DOS and SCL rows. The picture rows are moving to designated initialisers with defaulted members, and the container rows should read the same way. So I write the ZIP row with .name, .extensions, .mimeType, .step, .holdsFiles, .recognises, .list, .open and .place. A comment on each argument would be weaker, because the compiler never checks a comment against the field order. Designated initialisers must follow declaration order, so that order now matters, and the compiler enforces it.

The ZIP row holds files, so it names holdsFiles = true. Its second flag was false, so I leave it out. The tape and snapshot rows had true there and now omit it as well. That means ContainerFormat probably drops that field or computes it, and I still need to check its definition. The other rows must come out with the same values they had before. kExtensions becomes std::to_array<std::string_view>, so the compiler supplies the count. I also rewrap the long push_back in zipItems, which changes layout only. A test should check that each format still reports the same name, extensions, MIME type, step kind and holdsFiles value as before.